Two behaviours of the program in a real terminal are not yet checked end to end.

The first is the scrollback. When a pass ends and the screen is cleared, nothing the user saw should be lost. The shell's own rows, and then every pass in full and in order, should still be in the scrollback when the program exits.

The second is the colour setting. With NO_COLOR set to a non-empty value, every cell should be drawn in the terminal's own colours. With NO_COLOR set but empty, the normal colours should appear.

Both matter to anyone who scrolls back through a session or who relies on NO_COLOR.

The dialogue-pass end-to-end tests check the screen after each clear, for example that answering Fibonacci pauses and that other answers start a new pass on a cleared screen. They never look at what the scrollback holds once the program ends. The renderer and console now keep the rows that leave the top and can draw without colours. The renderer has a test for each of these, but no test drives the real program through a pty to confirm that the whole chain holds together.

For the scrollback, I pre-fill the emulator with a few shell rows by feeding text directly, so "$ ls" and the like come before the program's output. I then run method "a" with 3 repetitions, press Enter at the exit question, run method "b" with 2 repetitions, and answer "esci". The expected rows are the shell rows, then passRows for the first pass built from its iterates, then passRows for the second. The only difference in the second pass is that its last row is the typed "=>esci" answer. I compare with rowsFrom starting at row 0, so scrollback and screen are read as one sequence. This catches both duplicated rows and dropped rows. Building the expectation from passRows and iterateRows, instead of writing literal text, keeps it in line with the existing tests.

For NO_COLOR, I loop over the empty and non-empty cases and set the environment through PtyOptions. At the menu I take menuRows and, in the non-empty case only, turn every ink into Ink::terminalDefault. I compare from the first screen row, which is the current scrollback size, so that only the visible screen is checked.

The blank last row is a good extra probe of the background. I expect -1, the terminal default, when NO_COLOR is non-empty, and 0 when it is empty, because the program paints its own black background. Each case should then leave through the exit question with "esci" and exit status 0, so that a colourless run also ends cleanly. SCOPED_TRACE labels the two iterations so a failure shows which one broke.